When a document's line items are recalculated, the cash-discount (Skonto) sentence stored on the document takes its percentage from whichever customer is currently shown in the customer view. It does not use the document's own customer. If the user looks at a different customer before adding a line, the document ends up with that other customer's discount terms. The sentence should always reflect the customer the document belongs to, matching what printing uses, no matter which customer record happens to be displayed.

Today `DocumentController::berechnen` fills `in.customerSkonto` from `m_customerSkonto->text()` whenever that widget exists. That widget is the Text35 field bound to the customer recordset, so it shows whatever customer is current. The document's customer is held separately in field "b1". Nothing ties the two together. If the user moves to another customer before confirming a line with Command3, the recomputed "b2" sentence uses the wrong percentage, or none at all.

My fix is to read "b1" and compare it with `customers.currentId()`. When they match and a current record exists, I keep using the Text35 text, so an unsaved edit the user just typed still counts, which the existing skonto-recompute test relies on. Otherwise I load the customer by ID through `email::loadCustomer` and use its stored `skonto`, the same value printing reads. That needs the EmailExport include. I prefer reusing that loader to writing a new query, because it keeps the printed and computed values consistent. If "b1" is empty or the customer no longer exists, the loader presumably returns nothing and the discount stays unset rather than borrowing someone else's.

The existing confirmed-skonto test assumed the current customer was implicitly the document's. It now has to assign mueller via Command2 and assert "b1" first. A new test should set mueller's a9 to 3, create a document for him, switch the view to schmidt, add a 100 net / 19% line, and expect "b2" to read "Bei Zahlung bis zum 11.03.2024 abzüglich 3% Skonto  (115,43 EUR)".